put -r and get -r can only move a whole tree, and nothing but running them shows what they would do. Users want to pick files of a tree with --include and --exclude (and --shard on get) and to preview any put or get with --dry-run, which prints one "would upload/download" line per file and changes nothing. Real transfers should close with a summary of what moved. Uploads should also keep each file's modification time on the remote side, so a coming sync command can tell changed files from unchanged ones by time and not only by size.

Today PutFile lives in the anonymous namespace and reads its progress switch and part concurrency straight from the context, through ctx.ShowProgress() and ctx.settings.jobs. GetTree downloads each file inline: it opens the file's folder below the root handle, builds a LocalTarget and calls DownloadFile. Neither path reports how many bytes it moved. The upload carries no attributes, so the remote side knows only the size of what was sent. put -r and get -r take every file that ListLocalTree or ListRemoteTree returns, make every folder, and have no mode that only lists what they would do.

The sync command will need both single-file transfers, probably with its own progress and job settings while it runs several files at once. So I lift PutFile, JoinLocal and a new GetFileBelow out of the anonymous namespace. PutFile takes show_progress and part_jobs as arguments, drops the default on follow_link, and returns the byte count through an out pointer. GetFileBelow holds the per-file download that GetTree now inlines, including its error line, and GetTree calls it. I could leave GetTree's inline code and let sync copy it, but then the rules about opening folders without following links would live in two places.

For the modification time, the SDK upload takes no attributes, so after a successful upload I send a separate SetAttributes request with kMtimeAttribute and MtimeText of whole seconds. Plain division truncates toward zero, so a negative mtime_ns with a remainder has to drop one more second to round down before the epoch. If that second request fails the data is stored but the time is not. I report exactly that and return failure, because a sync that trusts the time would otherwise see the file as changed every run.

Selection filters the file list first, and every later step works on the filtered list. With a selection that does not take everything, put -r makes only the remote folders that are prefixes of a selected file. I keep tree.dirs order when I pick them so each parent comes before its children. get -r already makes the folders of its files on the way to them. Its pass over the remaining, empty folders runs only when the selection takes everything. Dry run comes after the listings but before any folder is made or file sent. For put -r, local listing failures are still named and still decide the exit status through TreeStatus with zero uploaded. get -r dry run returns success. The single-file put and get also honour --dry-run, printing one line for the resolved target.

The summary counts Done(bytes) and Failed() per file. For put -r that includes the listing failures, and for get -r the empty folders that could not be made. Trees print with PrintAfter and the final status, skipped on dry run. A single put or get prints the summary only on success, since its own error line already tells the failure. Elsewhere, rm -r and RemoveRemoteTree take a summary too, the header gains TreeOptions and the sync declarations, and the argument parser refuses selection flags without -r.

Tests should pin the exact "would upload X -> Y" and "would download X -> Y" lines and check that nothing changes on either side. A selection under put -r should create only the folders that lead to chosen files. The stored mtime should be the floored seconds, including a negative, non-whole time. A failed attribute request should exit 1 with the "stored, but" message. And a single failed get or put should print no summary.